Two test files each carry their own helper for finding a free loopback port for the local server, and the two copies have already drifted apart. One copy should be shared, so the caster tests stop duplicating socket code and stay consistent.

In this test file, FreePort opens a TCP socket and binds it to loopback::address(0). It reads back the port the kernel picked with getsockname, closes the socket, and returns the port. The unasked-messages test has a near copy. That copy builds the sockaddr_in by hand with INADDR_LOOPBACK, and it skips the loopback header entirely. Neither copy checks the return of socket or bind. The port is only probably free: the socket is closed before the server binds, so something else could take the port in between. Sharing the code does not fix that, but it means any later fix happens in one place.

Since loopback::address already sits in the loopback_socket header, I am moving the helper there as loopback::freePort instead of copying one test's version into the other. Both callers switch to it. The other file includes loopback_socket.h and drops its raw socket includes. Here I should check whether any other code in this file still needs those socket headers. LocalServerCountsItsListeners and the local-server setup in the other file should behave as before, because they still get a kernel-assigned loopback port.